When calls are being noted to be sent together, a read whose reply the connection already keeps from an earlier batch is queued to travel to the server again. Such reads should be answered from the kept reply, avoiding a needless round trip, and should travel again only when a write goes with them.

Today in TRpcCommand::ExecuteUpdate, whenever the connection has a recorder, every call is pushed onto it with its params, identity and prepare flag and sent later with the batch. That holds even for a reading method whose reply sits in the kept replies from an earlier batch, so the read goes over the wire again. I want to check, before recording, whether the method reads and does not change the connection session, whether the connection has kept replies at all, and whether a kept read reply exists for the request's fingerprint. For that I use a KeepsReadReply query on the connection. I avoid TakeKeptReply here because it takes the reply away.

Such a call is still recorded, now marked answeredFromKept, and then I clear the local recorder pointer so it does not record a second time. It must stay recorded because a write in the same batch drops the kept reads, and then it needs the fresh reply. The batch's Send therefore has to remove marked calls when no unmarked write goes with them. A test should pin down both cases: a batch of only kept reads sends nothing for them, and the same read alongside a write is sent.